When an action's message box appears while another window is active, for example after a clipboard or accessibility tool changes a field, the box does not belong to the program's window. It should be modal to the window whose action raised it and stay over that window.

Today, `dispatch` runs the action and reports any `RuntimeError` through the `MessageBoxService`, but nothing tells the service which window the box belongs to. The desktop back end probably falls back on whatever window is active. So a warning raised by a change that came from outside can end up parented to an unrelated window. The service now carries an owner with `setOwner`/`owner()`, and `dispatch` already has the `Form`, so dispatch is the place to set it. Doing it in each action or in `Program`'s command handler would miss other callers. The `onFault` path also goes through `dispatch`, so it gets the owner too.

I set the owner with a small RAII guard inside `dispatch`. The guard records the previous owner and puts it back on the way out, whether the action returns or throws. The try/catch sits inside the guard's lifetime, so the error report itself is still owned by the window. Restoring the previous owner rather than clearing it matters because an action can run inside another action's box, a nested dispatch, and the outer box must keep its owner. Each backend still needs to read `owner()` when it shows a box. A test should activate a separate window, trigger the radius warning by setting Text2, and check that the box's transient parent is the form's window handle.